Hashing large files is slower than it needs to be. The file is read in 4 KB pieces, so per-read system-call overhead takes a noticeable share of the time. Reading should be faster while giving exactly the same digests, and the tests should cover sizes around the new read size.

Right now HashFile reads into a 4096-byte stack array and calls NtReadFile in a loop. It feeds each chunk to BCryptHashData and stops on STATUS_END_OF_FILE or a zero-length read. With blocks that small, a system call is made for every 4 KB of the file. I am moving to 64 KB reads. A 64 KB array on the stack is too big to be comfortable, so I allocate it on the heap with new (std::nothrow) inside a unique_ptr. If that allocation fails I return STATUS_INSUFFICIENT_RESOURCES rather than throwing, which matches how the function already reports everything through NTSTATUS. The loop logic stays as it is.

The test already checks that HashFile agrees with HashBytes for the 4096 and 4097 boundaries. I will add cases at exactly 65536 and at 65537 bytes. I will also add one case spanning several full blocks plus a short tail (3 × 65536 + 5), so the last partial read is pinned down. I will update the comment so it no longer mentions 4096.